Sealing a text or mixed block of a result column walks every text cell to update the widest character count, even when no cell could be wider than the widest already sealed. Large text results should seal without that wasted scan, and nearby tests should describe the column accurately.

Today `seal()` visits all `kBlockRows` staged cells of any Mixed or Text block. For each text it calls `entryAt`, and only when the text's byte size beats `maxSealedCharacters_` does it count characters. The per-cell check already spares most `characters()` calls, but the loop and the lookups still run for every block. Because a text has no more characters than bytes, a block can raise the maximum only if its longest staged entry has more bytes than that maximum. I plan to track the longest staged byte length while staging and skip the whole loop unless it strictly exceeds `maxSealedCharacters_`. The tracker must reset with `stagedCount_` after each seal. Blobs feed the same length, which at worst costs an extra scan, never a wrong result.

In the large-column test, the comments about buffers moving into mappings of their own and about huge pages no longer fit. They should say the reals and text are sealed block by block and that memory stays within a few megabytes, which matches the existing 4 MiB bound. The grid test should restore `KeptInMemory` even when it fails, and should assert the record count.